Stations whose face has a fixed size, such as the short-range scan, navigation, shields, photon torpedoes, phasers, damage report and status, can still be dragged larger or smaller in their MDI frame. Restoring a saved layout can also stretch them to whatever size the settings file names. That leaves empty borders or clipped faces. Fixed-size stations should keep their size whether they are resized by hand or restored from a file. The long-range scan, computer, messages and controls should stay freely resizable.

Today OpenStations only puts a minimum on the frame, and only when the face has a non-empty minimum that differs from its maximum. A fixed face, whose minimum equals its maximum, gets no limit on its frame at all, so the QMdiSubWindow resizes freely. RestoreWindowPositions then hands the file's rectangle, normalized, straight to ReachablePlace and setGeometry. A line like "ShortRange=1,300,40,640,340" therefore gives the scan a 340×300 frame no matter what its face allows.

The fix is for the frame to take on its face's limits. I compute the border as the frame size minus the face size. Whenever the face has a non-empty minimum, the frame gets that minimum plus the border. When the face's minimum equals its maximum, the frame also gets that maximum plus the border, so it becomes fixed. In the restore path I keep the file's top-left but clamp the size between the frame's minimumSize and maximumSize before ReachablePlace runs. I could have relied on setGeometry to clamp it. Clamping first means ReachablePlace works on the rectangle the station will really have, so the reachability check stays correct. Resizable stations with no maximum are left alone by boundedTo, because the default maximum is huge.

For tests, the existing partial-file test has to change. The scan must land at (300, 40) but keep its own size, while the computer still takes 390×270. A new test shows each fixed station in normal state, tries to grow it by (100, 80) and shrink it by (40, 30), and checks its size does not change. The long-range scan, computer, messages and controls should still accept the larger size.